A download today holds the whole body in memory before anything is written or reported. Progress only appears once every byte has arrived, a slow disk can hold up a cancellation, and a body past 4 GiB is refused outright. Each piece should instead be written and reported as it arrives, and a cancellation should be honoured between pieces. Two more things are wanted. Redirects should be judged by where the HTTP library would actually go, however the Location header is spelled. And a server that sends more bytes than it announced, on a connection the request asked to close, should be caught without the download hanging when that server keeps the connection open.

Right now `http_transport_get` reads the body into an `HttpAnswer`. That is a `GByteArray` plus a `piece_ends` array recording where each library piece stopped. The caller later replays those pieces through `http_answer_visit_body` to write the staging file and report "fetched". So all of the writing and progress happens after the network is finished. Because the buffer's length is a `guint`, `read_body` refuses once `old_length > G_MAXUINT - piece_size`, which means the transport caps every body near 4 GiB whatever `max_size` says.

I'll turn it around so the transport pushes each piece into a sink the caller supplies. `read_body` calls `sink.begin(announced)` once the head is accepted, then `sink.take` for every piece read into a fixed scratch buffer of `piece_size`. The running total becomes a `goffset`, so only `max_size` bounds it. Before each `take` I check the caller's cancellable, because a slow sink must not delay a cancel. Answers that succeed without a body, such as 204, still get `begin(0)`, so a caller that makes its file in `begin` ends up with an empty file rather than none. `check_answer` then receives the counted length in place of the buffer's length. The download side needs a sink that stages to disk and optionally keeps the bytes, plus a memory-only sink. The config lint's `fetch` can drop its temporary file and read straight into memory with `max_size`. `HttpAnswer`, `HttpAnswerFree`, the visitor and the accessors all go away. I considered keeping the buffer and adding a progress callback, but that would still leave the 4 GiB ceiling and the late writes.

The second problem is in `check_nothing_follows`. It only looks past the announced length when `ends_connection(head, !keep_alive)` holds, so whether we look depends partly on what the answer says. I think a connection we asked to close should be treated as ending with this answer, whatever the server replies. The catch is that a server which keeps the connection open anyway never sends the end, and today's blocking `g_input_stream_read` would then wait forever. So I want a bounded read on the lowest stream. It reads at once whatever bytes have already arrived, and otherwise waits on a private `GMainContext` for either a pollable source (built with the cancellable, so a cancel wakes it too) or a timeout, whichever fires first. The timeout is `end_wait_ms`, 500 ms. The loop recomputes the time left, and rounds it up by a millisecond so it does not spin. A stream that cannot be polled, a failure, a cancel or a timeout all return -1, and like EOF that counts as nothing following. A single extra byte is what gets the answer refused. On a kept connection that the head does not end, we still look at nothing.

The third change is in `judge_head`. It will fill `head.redirect_target` from `redirect_target(url, location)`, so that `check_answer_head` judges the resolved target instead of the raw header. I still need to confirm that `check_answer_head` actually uses that field, and that `redirect_target` resolves the way the library does. The existing test case with surrounding whitespace moves to the already-clean form, and the `%zz` case goes, since both now depend on how the target is resolved.

Tests should cover several things. Spellings of Location such as embedded tabs, CR LF, leading or trailing spaces and mixed-case schemes must never let a redirect from https lead to http. A close-requested connection with extra bytes after the Content-Length must be refused, while a server that holds the connection open must finish after roughly the wait rather than hang. Progress must arrive before the body ends. A cancel during a slow sink must stop the download. A 204 must still reach `begin`.